Order conditions are built as raw text with the date and typed values quoted into the string. The confirmation step passes that text into the run history. Conditions should carry their values as bound parameters, so that confirmation, history and the statements that run them all share one parameterised condition.

Today Confirmation::condition returns a QString of the form "Where IMP_DATE = '...' And FLG4 = '0' " with the date run through Db::quote. RunHistory::beforeConfirm takes that string, appends it to its count SELECT, and hands it to AuditTrail::beforeChange. ImportDates::whereFor and OrderFindCondition are moving to an OrderCondition that keeps the text and a params() map apart, so beforeConfirm has to accept that type. Keeping a string overload would let quoted text creep back in. In the header I only change the signature and include OrderCondition.h.

In the body, I merge condition.params() with the :d and :b bindings the count query already uses. I pass text() and params() to beforeChange. The condition's own parameter names must not collide with d, b or stamp. The caller merges stamp the same way and builds the condition once instead of twice. A test should confirm a day whose IMP_DATE has an apostrophe and check that both the one-entry path and the per-line audit path record the right lines.